Several script commands take numbers they cannot hold and use them anyway. NEBCOL casts each of its three values to a byte, so 300 quietly becomes another colour. REFLECT passes any axis to the model code, although a model has only three axes. OBJ2D and SCHEMATIC hand any colour to a schematic node, whose colour is a 16-bit pixel. These commands should refuse a value out of range and report it the way other range-checked commands do, leaving the game state untouched. The file-path checks in this file should also report failures in the same script-run form as the other commands.

Today NebCol decodes three integers and writes each one straight into gPresentState.gP3D.skyLight through a uint8_t cast. Reflect forwards whatever axis it decodes to ReflectModel. Obj2D and Schematic pass a 32-bit colour to WireframeNodeCreate. None of them checks its value. Elsewhere in this file the checked forms are already in use: ranges such as kTag, kVentLife and kBeltPieces feed OptionalCheckedInteger and ScriptNumberFits, and those mark the run as refused. So the fix is to declare the limits as ScriptRange constants next to the existing ones: kAxis from 0 to 2, kColourByte from 0 to 255, and kNodeColour from 0 to 65535. Each gets a comment saying why the bound is what it is, and each command then checks its value against the matching range.

NEBCOL needs care, because it writes three values and a bad one could arrive after good ones. I don't want a partly changed sky colour. So I decode all three into a local array, check each with ScriptNumberFits, return if run.refused is set, and copy into skyLight only after all three pass. I still decode every operand before returning, so the operand stream is fully consumed. Another file's StDink uses a byte-sized colour the same way, with its own kColourByte, so the range name and bounds match across files.

For Reflect, the check goes before the model test: ScriptNumberFits(run, axis, kAxis) && m. A bad axis is then reported even when no model is being edited, which tells the script author the most. Obj2D can return right after decoding its colour, because nothing follows it in the operand list.

Schematic is different. The colour is its first operand, and the file, name and optional tag come after it. If I returned at the colour check, the later operands would stay undecoded. So I call ScriptNumberFits there and ignore its result, letting it only mark the run. Then the rest decodes as before. The refusal probably takes effect at the run.refused check after the tag. I need to confirm that check is in place, or add it, so that a refused colour never reaches WireframeNodeCreate.

The path helpers follow the same pattern. ConfineGamePath and DebugWritePath take a hand-written command name such as "CONVERT2PTS", "SAVEMODEL" or "SCHEMATIC". The run-based forms, ScriptGamePath and ScriptDebugPath, take the ScriptRun instead, so the report can come from the running command rather than from a string that might drift. The same switch is happening in the resource, raster, font, map and folder commands in other files, so I change Convert2Pts, SaveModel and Schematic here to match. I still need to check that the run-based helpers keep the old behaviour for a path outside the game folder: Schematic's handle is still null then, and Convert2Pts still returns before saving.

Tests should cover the exact bounds. Axis 0 and 2 reflect, while -1 and 3 refuse and leave the model as it was. NEBCOL with 0 and 255 sets the colour, while a 256 in any of the three positions refuses and leaves all of skyLight unchanged. OBJ2D with colour 65536 leaves the symbol without a node, and so does a negative colour. SCHEMATIC with a bad colour still consumes its file, name and tag operands, so the next command in the script parses correctly, and it creates no node.